GS1-128 is now in the catalogue, but the conversion checker has no rules for it. Its data is typed as element strings such as "(01)09501101530003(17)251231" or with brackets. So the checker cannot tell whether a GS1-128 conversion is right. The dialog also now has human-readable text, and nothing checks it.

What is wanted:
- The checker accepts a correct GS1-128 conversion.
- It reports a symbol that does not read back to the typed elements.
- It reports human-readable text that does not match the elements.
- It reports a wrong option state for GS1-128.
- Data with a fault must give no symbol and no text.
- Data that is too long must be cut only at a whole element.
- Every other type must keep the human-readable text empty.

The checker has a rules table of 16 entries, each pairing a type with a font name and a character test. `check_option_table` enables Underlying Text for every type outside the UPC/EAN and Code39 branches. After the UPC/EAN members, `check_conversion` falls back to a per-character acceptance test. None of that fits GS1-128. Its input is not the encoded text: the parentheses or brackets frame AIs, and they are not sent. The encoder's tests show that Underlying Text is off for GS1-128 and the human-readable text comes out as "(AI)value" runs. So GS1-128 needs its own table entry, its own option expectation and its own data check.

I will add a 17th row, "GS1-128" with "Code128A" and no character test. Its validity comes from each element string's own rules, not from a character set. In the option table, Underlying Text is disabled when the type is GS1-128, and the expected record has it off. For every other type, `check_conversion` expects empty human-readable text, so the new dialog field cannot leak into other symbologies.

The data check goes into a separate function, `check_gs1`, declared beside `check_conversion` and taking plain strings. That lets it be tested on its own, without building snapshots. It also keeps the GS1 logic from spreading into the generic path. A small `add` on `Findings` merges its output.

To expect the elements, I parse the typed text myself instead of reusing the encoder's parser. A checker that shares the encoder's parser would agree with the encoder's mistakes. The parse rules are:
- The first character decides the form: '(' pairs with ')', '[' with ']'.
- An AI is 2 to 4 digits.
- In the parenthesis form, "\(" and "\)" escape into the value.
- A stray closing character or an empty value means the text is not of the typed form.

Most of the risk is in the edge cases.

A status that is not empty and is not `kTooLong` marks a fault. Then the converted string and the human-readable text must both be empty, and nothing else is checked.

When there is no status, the text must parse. If it does not, the data was accepted without a message, and that is a finding.

The symbol then has to read back through `read_back(Symbol::Gs1_128, …)`. The read-back data must equal the transmitted form of the elements. I compute that form with `gs1_transmitted`; I still need to confirm that helper exists in the verify side with that shape.

For the too-long case, I search downward for the longest prefix of elements whose transmitted form matches the read-back. The encoder test feeds 200000 elements. To keep the search short, I start no higher than the number of read-back bytes, since each element sends at least one byte. The kept count must be more than zero and fewer than all the elements. The human-readable text must show exactly the kept elements in parentheses, even when the input used brackets.

Around this, the randomized test needs GS1 data shapes and a flag saying which shapes must pass. Its `same` comparison must also include `human_readable`. The rules table type changes size in both places.

Tests should pin down several results:
- The console sample gives no findings in both its parenthesis and bracket forms.
- A wrong check digit with its message passes only when converted and human-readable are empty.
- A cut conversion passes only at a whole-element boundary.
- Human-readable text that is wrong by one element is reported.
- An unparsable input converted without a message is reported.